Building the quiz index does more work than it needs to for each dictionary entry. For every word it makes a temporary lowercased copy of the gloss and of the headword before storing that text, and it always splits the headword into English runs for the hint check, even when the gloss has no English runs and cannot share a head with it. Index construction runs over the whole word list, so this waste adds up. The built index, including which entries are flagged as hinting, must come out exactly the same.

Right now the constructor calls lowerAscii on the gloss and on the headword, each of which returns a fresh std::u16string, and then passes the result to keep, which appends it to the shared text_ buffer and returns a Span. The temporaries exist only to be copied. I am replacing keep with keepLowered, which appends the source text straight into text_ and maps A–Z to lowercase by adding 32 as each unit goes in. That gives the same bytes as ASCII lowering without the extra allocation. This assumes lowerAscii only touches A–Z. I still need to check that, and to check whether anything else calls keep, because those call sites would have to switch or lose their lowering. The declaration in the header also has to be renamed.

The hint expression calls quizEnglishRuns(headword) on every entry whose gloss does not contain the headword, before sharesHead gets to look at glossRuns. If glossRuns is empty, sharesHead can probably never match, since no gloss run exists to share a head with. So I guard that term with !glossRuns.empty() and skip tokenizing the headword. This only keeps the result the same if sharesHead really returns false for an empty second range, so I want to read its body before relying on it. The substring check and quizNamesAnotherWord stay in the same order.

For tests, I want a gloss and headword with mixed case and non-ASCII units to check that the stored spans and unitBits match the old lowered output. I also want an entry whose gloss has no English runs to check that the hint flag is unchanged.